Every query that goes through TAnexo::Consulta runs in a read-write transaction. Most of those queries only read, yet each commit still pays for a disk flush. Plain reads should stop paying that cost. Selectable procedures that write rows must keep working as before.

Today Consulta opens a TTransacao with the default read-write access, runs the query, and commits. The transaction TPB always carries isc_tpb_write, so even a pure SELECT ends with a commit that forces a disk flush. I want to run reads in a read-only transaction, whose commit avoids the flush. That needs TTransacao to accept an access mode that picks a TPB with isc_tpb_read. The default stays read-write so other callers keep their behaviour.

Consulta cannot know ahead of time whether the SQL writes, because a selectable procedure may insert rows. So I try read-only first. If that attempt throws EFirebird with code 335544361 (update during a read-only transaction), I fall through to the existing read-write path. Any other error is rethrown. Parsing the SQL would be unreliable. The cost of the fallback is that a writing procedure runs twice, and its read-only attempt is discarded by the destructor's rollback. Tests should check that a plain SELECT returns its rows, that a writing selectable procedure still succeeds and persists its rows, and that unrelated errors propagate.